Three windows (the general list window, the user form's access-rights list, and the shell's centre selection) each carry their own copy of the same page-list code. Each sets up its table, maps keys and the wheel to scrolling, counts visible rows and fills the page. The copies have already drifted: the centre list knows only right and left alignment, so a centred column shows left-aligned there but centred elsewhere. I want all three lists to look and behave the same, from one place, so a fix to list behaviour reaches every window. Enter must still choose nothing in the centre list.

Today the centre selection view builds its table by hand. It hides the row headings, selects single whole rows, turns off in-place editing and its own vertical scroll bar, and installs itself as the event filter on the table's viewport. Its KeyAlerts callback uses a switch to turn Up, Down, PageUp, PageDown, Home and End into a browse::Scroll and returns on anything else, so Enter and Return do nothing and only a double-click chooses. visibleRows divides the viewport height by the vertical header's default section size, with both held to at least 1. showState resizes the row count and fills or reuses a QTableWidgetItem per cell. It aligns each cell right when the column says Right and left otherwise, then selects row current() - 1 or clears the selection when current() is 0. A wheel turn with a positive y delta scrolls a line up; anything else scrolls a line down.

The browse view and the user form hold near-identical copies of all of this. They differ in alignment: the user form handles Center too, and the browse view also right-aligns Default columns that hold numbers. It also stores each cell's icon under Qt::UserRole. That drift is the real problem. The centre list quietly shows a Center column as left-aligned, and any future change to list set-up or key handling would have to be made three times.

I could make the centre view inherit from the browse view, or give it a shared base class. But its act/busy logic and its own eventFilter are separate, and the user form's list is only one part of a larger form. So free functions in the shared browse library fit better. The table set-up with the filter passed in, the row count, the page filling from a const BrowseLogic, the key mapping returning an optional Scroll, and the wheel mapping can each be called from any window without changing its class. Each view keeps its own act wrapper and its own handling of double-clicks. The new header must include the browse logic before anything that pulls in Qt, because Qt's "slots" keyword clashes with the storage headers. Its Qt types are forward-declared.

There are a few edge cases. In the centre list, Enter and Return stay alerted but must still map to no scroll. The optional returning nothing covers that, and I keep the comment saying so at the call site. A wheel event with zero vertical delta keeps scrolling down, as it does now. visibleRows must still never return less than 1 on a collapsed viewport. When the page shrinks, setRowCount drops the extra rows and the remaining items are reused. The centre list's cells probably gain Center and Default-numeric alignment, and icon data, from the shared filler. That is the intended convergence, but I still need to look at the centre columns to confirm it looks right.

In this file the local q helper goes, since showState was its only user. The three callers switch over. The browse view keeps its own row-height set-up before calling the shared set-up, and the user form keeps its early return when there are no rights. The shared source file and its build entry also have to be added.

A test should pin down scrollForKey for each of the six keys and nothing for Enter, Return or an arbitrary key. It should check scrollForWheel for positive, zero and negative deltas, and that visibleRows is at least 1 for an empty viewport. For showPage it should check that current 0 clears the selection, that current n selects row n - 1, and each alignment case.